When the window-mode file is garbled, the game quietly falls back to full screen, and the player never learns why. The player should be told in the game window. The bad file should be kept as a numbered .bad copy, like the other data files, so nothing is lost. With no data folder, nothing should be read or written.

Today LoadWindowMode takes only the data folder, parses the file and returns full screen when it is missing or garbled. Nothing is kept and nothing is told. The other Dati files already set bad copies aside as NAME.bad, or under the next free name such as NAME.bad.2 when that is taken. They also report through notices that are plain English lines. The window-mode file should join that scheme rather than grow its own. So I give LoadWindowMode an optional std::vector<data::Notice>* that defaults to nullptr, so that existing callers still build. When there is no vector, the notice goes to stderr. RunApp collects these notices before the game exists, then hands them to game.avvisi with data::Tell.

There are edge cases. An empty folder path must mean no read and no write, and SaveWindowMode on an empty path should return false. Sizes out of range in a file that is otherwise sound are not garbling and should be dropped quietly. Tests should count one notice per garbled case and check the exact Italian line. They should also check that the newest copy is .bad and that numbering stops at the right count.